The Z report (the day's closing) shows figures, reconciliation and the day's summary, but it leaves out the day's exceptions. Someone reviewing a closing then has to run the exceptions command separately. The printed or shown Z report should end with an "Exceptions of the day" block. Its JSON should carry the same exceptions data the exceptions command writes, without the individual entries, so that one document covers the whole closing.

Today TZReport::build writes the reconciliation lines and then the summary's display lines. It assembles m_data with format, title, z, the findings, reconciliation and summary, and nothing about exceptions. The exceptions logic already exists for the exceptions command. I would rather call one shared function, zReportExceptions, declared in tzexceptions.h, than rebuild the exception walk inside the Z report. That keeps the text and the JSON, apart from the entries, identical to what the command produces. The function takes m_lists, m_root, the closing's date, and the waiter. For a whole-day closing I pass 0 so it covers all waiters; for a waiter's closing I pass closing->waiter(), matching how the summary is scoped. It also takes now and m_readOnly, so a read-only build writes nothing into the installation. It returns text lines and fills a QJsonObject, which I store under "exceptions".

The block goes after the summary, separated by an empty line. The class comment and the data() comment need updating to describe the new block and the new key. A test should check that "exceptions" has "from" set to the closing date, a non-zero bill count for the team, and an empty "entries" array. It should also check that the --show text contains the "Exceptions of the day" heading.